The teacher report header mixes page painting with the spoken and summary wording: the class summary, the page heading and the page text for screen readers. That wording should live on its own, apart from the painting. The report screen and the tests should then use it there. Painted pages and accessible text should read the same as they do today.

Right now the TeacherReport header declares classSummary, pupilPageHeading and pupilPageText next to paintPupilPage and reportLayout. The source file also holds the helpers those functions need: day, periodText, lessonsText, change and weekText. Because of that, the painting file has to include Lesson, Language, Choices and QDateTime only to build sentences. I am moving the wording into its own reportWords namespace with its own header. TeacherReport then includes that header and keeps only the painting and page layout. I could have just put a namespace inside TeacherReport, but that would keep the wording tied to QPainter and PDF code, and the report screen and the tests only need the words.

Everything that calls these functions has to change. The report screen uses them for accessibleName and accessibleDescription and for the first-page summary. The ConfusionWords test calls classSummary. The painting code probably still needs periodText or weekText when it draws, so I need to check how it gets them after the move. The test should still show three things. A single pupil gives an empty summary. An empty period lists every pupil. A period that starts later lists only the pupil whose resolution falls inside it.